The staged-kernel definition macro cannot take a body type whose name contains a comma, such as a template with several arguments, because the preprocessor splits it into separate arguments. Staged kernels should accept any body type, written in parentheses.

Right now `KALM_BATCH_DEFINE_STAGED` takes `body` as a bare macro argument. It passes that argument through `KALM_BATCH_FOR_EACH_ISA` into `KALM_BATCH_STAGED_`, which uses it directly as a template argument to `run_staged` and as `body{}`. That works for names like `hyperd::SinhStages`. A body such as a template instantiation with two parameters breaks, though, because its comma splits the macro arguments. The unary path already handles this for lanes by taking them parenthesised and unwrapping them with `KALM_BATCH_STRIP_`. I'll follow that convention rather than invent another one, such as a variadic tail or a per-call typedef. Inside the generated function I bind `using Body = KALM_BATCH_STRIP_ body;` and then use `Body` for both the template argument and the object. That avoids writing the strip twice and keeps `Body{}` a plain value-initialisation.

This changes the macro's contract. Every caller must now wrap its body in parentheses, so the six hyperbolic definitions change to `(hyperd::SinhStages)` and the other similar bodies. Any other `KALM_BATCH_DEFINE_STAGED` callers in the project still need a look. I'll also reword the macro's comment to say that the body goes in parentheses. A test should check two things. First, the existing sinh, cosh and tanh kernels, in both double and float, still build for every ISA and give the same results. Second, a body type with a comma in its template arguments now compiles.